A failed PDF import, including a re-import over a book already in the library, needs to leave the library and the book's data folder as they were. The files on disk must change only once the import's transaction has committed. Today the PDF parser rewrites the real cover and book copy in place and tries to undo that by hand. Each format also handles this differently, which makes failures hard to reason about.

Right now PdfParser::parseBookInfo works out the book's data folder and records whether it already exists. If the folder exists, it renames the cover and the book copy to ".previous" names before the new files are written. finishImport then has to either remove a folder this import created or rename the old files back. The live folder is in an in-between state for the whole import. A crash or a failed rename leaves files the stored rows do not match. The EPUB, CBZ, FB2 and CBR parsers each keep their own version of this bookkeeping.

I'll give PdfParser a BookFolderStage member and expose it through folderStage(), as the other parsers do. parseBookInfo begins the stage for the book id and fails with a message if it cannot. It points the novel parser's cover directory at stageDir(). The cover, the copy and the images folder are then written into the stage, and the swap presumably happens after the commit.

finishImport still needs a look to confirm it drops the stage on failure. Tests should check that a failed re-import keeps the old cover and copy, that a failed first import leaves no data folder, and that a successful import replaces both files.